The client program starts to an empty, untitled 1000×700 window, so nothing usable happens at startup. Instead it should start the real client: the login and main windows, login, and the main window, running until the windows end the program. Errors at startup or during event handling should appear in an error dialog rather than crashing or passing silently.

Right now main builds a plain QApplication, initialises resources and shows a blank QWidget only so the build and launch can be checked. Now that the shell's units exist, I want main to hand over to the client program object, which sets up the data modules, the two windows in a fixed order and the close-request listener. I use TApplication instead of QApplication because its notify override catches exceptions thrown from event handlers and routes them to the error handler. Exceptions thrown while constructing the program happen before the event loop, though, so main wraps construction and exec in its own try/catch and shows the message through quillet::ui::messageBox.

One edge case is that hiding the login window would close the last visible window and quit the app, so I turn off setQuitOnLastWindowClosed and let the windows end the program themselves. If Started() reports false, the program returns 0 without entering the loop. Tests should cover the start order, login reaching the card tab, and the program ending on the named close event.